RefreshProgress takes a start time that it never uses. Durations come from the tick counter that PaintProgress starts, and only the paint shows the start time. The copy loop still carries that start time through a state struct just to pass it along. Drop the dead parameter and the plumbing it forces on callers.

Today RefreshProgress accepts a const SYSTEMTIME& startTime and immediately discards it with a (void) cast. Its comment says the time is shown by the paint and that durations come from the tick. Elapsed time comes from ElapsedMs(). The header comment does not say this, so a caller can reasonably believe the wall-clock start drives the figures. Because of the parameter, the copy loop keeps a Progress struct that bundles StartTime with BlocksSinceRefresh. It threads that struct through CopyPasses and Refresh only to hand the time back unread.

I'll remove the parameter and state in the header that durations come from the tick started at paint. With the time gone from refreshes, the Progress struct has nothing left worth bundling. RunBlocks can hold a local SYSTEMTIME just for PaintProgress. CopyPasses can own a plain block counter and pass it to Refresh by reference. The ProgressScreen test fixture's Refresh helper drops the argument too. That test already moves ClockNow with a clockStep apart from TickNow, so it should keep pinning that a jump in the clock does not change the refreshed durations. Other callers of RefreshProgress probably exist and still need a look.